Escaping text into XML output is slower than it needs to be: every escaped piece is appended to a growing string, and expanded environment variables are first built into a temporary string before being escaped. The escaper should write straight into the output stream's buffer, go fast over ordinary runs, and allow long text to be escaped in chunks with byte-identical results.

Today the header offers three functions that append to a std::string: one for UTF-8, one for local 8-bit text and one for QString. Each escape, such as "&amp;" or a U+FFFD replacement, is its own append with a capacity check. Callers like RequirementList decode a value, expand variables into an `expanded` string, then escape that. I want a raw-pointer escaper instead. The caller guarantees room for kXmlEscapedMax bytes per input byte, six for "&quot;", plus kXmlEscapeSlack. The slack matters because the SSE2 path in copy_ordinary stores a whole 16- or 8-byte block before it knows how many bytes count.

A stream buffer has limited room, so long text must be split. A cut inside a sequence, valid or not, can change the output, because the replacement of an invalid sequence depends on where it ends. So I add a cut helper that needs a limit of at least 4, the longest sequence, which guarantees a cut above 0. Callers of the local8 and QString variants still need a look: they probably convert to UTF-8 first now. Tests should check that any cut, escaped piece by piece, matches the whole escaped at once, including invalid bytes at the boundary. They should also cover tails under 16 bytes, TAB and LF in content, and all-quote text at the worst-case size.